The frame window integration test carries its own copy of scaffolding that other integration tests already share. That copy covers the drive tree, the UI log and script environment, and teardown that kills leftover child processes and dumps logs. It also has its own README-section parsing with command substitution, the search for a form window's main window, and the screen-sending helper. Every fix to that shared behaviour now has to be made twice, and the copies drift apart. The test should rely on the common text-window test fixture and README helpers, so it behaves like its siblings.

Today FrameWindowTest derives straight from ::testing::Test and rebuilds everything itself. SetUp makes the qel folder under drive C, points QEL_UI_LOG and QEL_UI_SCRIPT into the tree, disables leak detection because the frame is ended by force, and writes an empty ui.txt. TearDown terminates kvt_, kills and reaps own_children over three rounds, and on failure prints ui.log, the kvinf ErrorLog and the host's events. The class also owns tree_, qel_, env_, host_ and kvt_, a form_main_window search over runtime_windows, and send_screen, which chunks data into 'L' blocks of 88 bytes. The text window tests' fixture, textwin_it::TextWinProcessTest, already provides this same shape, and SetUpTestSuite here already calls textwin_it::init_window_process. So the duplication is the problem, not a behaviour bug.

I'll make FrameWindowTest derive from TextWinProcessTest and delete the duplicated SetUp, TearDown, set_env, send_screen and members. The one log the base probably does not print is C/qel/kvinf/ErrorLog.txt, so I override extra_logs() to return it. That should keep the failure output at least as useful as before, though I still need to check that the base prints ui.log and the host events itself. start_kvt and the frame-window polling stay here because they are specific to this program. For the form window search I use form_it::find_form_main_window and pass kvt_->pid() explicitly, because the old form_main_window member function excluded both this process and the frame. I should confirm the helper excludes getpid() on its own and keeps the same title-prefix and no-same-process-parent rules.

The README test parsed its section by hand. It found the heading, took text up to the next "### ", and collected the first block of four-blank-indented lines. It then ran replace_all for the install line, ~/qel-drives and the documentation address. readme_steps::section, commands(text, 4), substitute and install_command already express exactly that, so I call them. An empty section now means "no such section", which I check with ASSERT_FALSE on the text rather than comparing against npos. The step count of three (install, settings, start) remains the real guard that the parsing still matches the README.

There is one behavioural catch. The base fixture evidently lays out the suite folder, including kvt.exe and kvtw.exe. The README test wants the install script to lay that folder from scratch, so before running the steps I remove qel_ entirely. Otherwise the install would run over existing files and could hide a broken install. The status-overlap test used to copy QEL_KVT and QEL_KVTW itself. Copying again would fail because fs::copy_file refuses to overwrite by default, so those copies go and a comment says the fixture provides the binaries.

Alongside this, the frame tests get a connect_slow_reader helper for the two slow-host tests. They previously each built a LoopbackListener with a 4096-byte buffer, started the frame and accepted the connection inline, then called lst.close(). The helper does the listener setup, start and accept in one place, with the listener closed when the helper returns. It is the same kind of de-duplication and not needed by this file.

No new test is wanted. The existing two frame window tests must still pass unchanged in meaning: the README flow must still yield a form window run by the suite's kvgp2, and the countdown and status must still never overlap. Failure output must still include the ErrorLog through extra_logs.